The editor has no sound support. Starting the application never sets up audio, new projects carry no audio state, and shutdown does not release any. The editor should bring audio up at startup, reset it for each new project, and free it on exit. On a machine with no sound device, it should keep running, just silent.

Right now InitApplication starts the stopwatch, creates the input devices, then calls NewProject. wekFree logs, then frees the project's object tree. Neither touches audio. So nothing in the audio layer is set up when the first project is built, and nothing is released at exit. I want InitAudio(true) called after the input devices and before NewProject. I also want NewProjectAudio registered through AddNewProjectHook before that first NewProject, so even the initial project gets its audio reset, not only later ones. In wekFree I call FreeAudio(true) before the scene is torn down.

I deliberately ignore InitAudio's result. A missing sound device should not make InitApplication return false. I add a comment saying so, since otherwise it reads like an oversight. That means the audio functions probably have to cope with being called when init failed: FreeAudio, and the new-project hook. I still need to confirm that in the audio code. A test should pin down three things. Startup succeeds with no device. The hook runs on the first NewProject. Shutdown after a failed init does not crash.